When the input file has changed since it was loaded, pressing Start asks whether to load it again, and then it merges nothing even if the user answers Yes. The question should offer to load the file again and merge it, with Return choosing Yes, so the user doesn't have to press Start twice.

Today PlatformServices::AskYesNo always makes No the default button, so Return answers No. The Qt version hard-codes setDefaultButton(QMessageBox::No). That fits questions whose Yes is risky. For the changed-file prompt, though, Yes is the expected answer and should do the whole job. I'm adding a yesIsDefault parameter rather than a second method. It defaults to false in the interface so existing callers keep No as the default. Escape still answers No either way, and the Qt box picks its default from the parameter.

The fake in the tests has to take the same signature. Its recorded Message gets a yesIsDefault field with a default of false, so ShowMessage's aggregate initialisation still compiles. The fake stores the flag on each question. The tests should then check that the changed-file question asks with Yes as the default and uses the new wording. They should check that Yes merges the file as it now reads, No writes nothing, and a second Start merges without asking again.